The `tqmb20` tool cannot pull telemetry from a recording: the GPS track and the G-sensor records stay locked inside the file. Its `export` works only on AVI recordings and refuses everything else. Users want to get the GPS track (CSV, GPX, KML or GeoJSON) and the G-sensor data (CSV) out of a recording. They also want `export` to handle recordings that are not AVI.

Right now the command table points the `export` entry straight at AviExport. That function does all of the option parsing itself: `--from`/`--to` through ParseSeconds, plus `--camera`, `--no-sound` and `-o`. Then it refuses any source for which IsAviFile returns false. So an MP4 recording cannot be exported, and there is no `gps` or `gsensor` entry at all. The MP4 export pipeline, ExportRecording, needs the same parsed arguments. Parsing belongs in a format-neutral RunExport in CmdExport.cpp, which then dispatches to either AviExport or the MP4 path. AviExport shrinks to take source, output, fromSec, toSec, rear and withSound, and it still rejects `--to` earlier than `--from`.

In this file I register `gps` and `gsensor` with their usage strings, and point `export` at RunExport. The AviCommands.h include is no longer needed here. I keep the `export` usage string unchanged so `--help` reads the same.

Tests should pin down:
- `--help` lists the commands in order.
- An AVI export behaves as before.
- An MP4 export now dispatches correctly.
- Bad `--camera` values are rejected.
- Unknown options are rejected.